A user's own folder whose name differs from the working directory `.VelmoraWorkingDirectory` only in letter case (for example `.velmoraworkingdirectory`) is treated as the working directory. Events under it are swallowed and it is left out of the watch, so it never synchronises. The working directory should be recognised by its exact name only, the way the server's paths are checked. Any case variant should then synchronise both ways like any other folder.

Today `Detector::Translate` decides whether a name is the working directory with `StartsWithIgnoreCase`. That helper folds ASCII letters on both sides and compares the name against `kWorkingDirName`. `Translate` then requires the name either to end at `wlen` or to have `L'/'` at that position. So any name that is a case variant of `.VelmoraWorkingDirectory`, or lies below one, gets the working-directory handling instead of ordinary synchronisation. The watch queue has the same folding in `EqualsIgnoreAsciiCase`, which its `IsExcluded` and `IsExcludedRoot` use. The server checks paths by exact code units, so the two sides disagree. I'll compare exactly instead, with `name.compare(0, wlen, kWorkingDirName) == 0`, and keep the length and `/` check as it is. Both folding helpers become unused, so I'll delete them rather than keep a flag for optional case-insensitivity.

The watch queue's exclusion has to change too. Otherwise a case variant would still go unwatched below itself, and events for it would never reach the detector. The header comments there describing "ignoring ASCII case" need rewording. Tests should cover three cases. A case-variant folder is watched and reported, with renames into and out of it paired normally. The exact name is still excluded. A name like `.VelmoraWorkingDirectoryX` was already not excluded and should stay that way.